The word-problem section tests pick whole-number or decimal mode through a scoped guard. That guard probably flips a piece of shared, process-wide state that the generators read behind the scenes. So a test's behaviour depends on hidden state rather than on what it passes in. The number mode should be an explicit input to a command run, supplied alongside the random source and the dialogs. These tests should state the mode they exercise directly. Their expected output in both whole and decimal mode must stay exactly the same.

Right now each test in this file opens with `ModeGuard m(kWhole)` or `ModeGuard m(kDecimal)`, except the seeded sweep, which sets `ModeGuard m(mode)` inside its loop over modes, and then builds `Ports p{rnd, dlg}`. The guard is probably an RAII object that sets the mode somewhere global for the length of the scope and restores it afterwards. The section commands (`ttuj_Click`, `jguj_Click`, `gfuj_Click`, `ypjg_Click`, `xwuj_Click`, `mtuj_Click`) then read that global while they draw numbers and format solutions. This works, but the mode is an invisible dependency of the code under test. Tests that run concurrently or forget the guard would silently pick up whatever mode was last set.

The cleaner shape is to treat the mode like the random source and the dialogs: something the caller hands over. `Ports` already bundles `rnd` and `dlg`, so adding the mode as a third member means every command that receives `Ports` can reach it without a global. The helpers below the commands also need it. `fiqe` and `ypjfq` should take the mode as a trailing argument, and the drill runner should take it in its constructor. One alternative is to keep the global and only make the guard stricter, but that still leaves the hidden coupling. Another is to thread the mode as a separate parameter to each `_Click` function, but that would change every command signature and the command table. Putting it in `Ports` keeps the command signatures and `table.run(..., w, p)` unchanged.

In this file the edit is mechanical. Each guard becomes a local `const NumberMode nm = numberModeFromText(...)`, and each `Ports` gains `nm`. I keep the conversion from the existing text constants `kWhole` and `kDecimal` rather than introducing enum literals in the tests. That way the parsing is exercised and the fixtures read the same as before. It matters because elsewhere an empty string is passed as the mode with the note that any mode but "整数" draws decimals. The conversion has to preserve that rule: only the whole-number text means whole, and everything else means decimal.

I should check lifetimes. If `Ports` stores a reference to the mode, `nm` has to outlive `p`. In `SeededRunsInBothModes` the mode is declared inside the loop over modes and `Ports` inside the seed loop, so that nesting is fine. In the single tests both are locals in the same scope, with `nm` declared first. The cancel path in `CancelLeavesTheProblemsOnly` and the redraw cap in `RedrawCapIsAnErrorNotAHang` depend on the mode only through the commands. Those tests need the same substitution and nothing more.

Other tests change in step with this one. The two-step equation test builds `Ports` the same way. The word-case and paper-builder tests call `fiqe` and `ypjfq` directly and will pass `nm`. The arithmetic layout tests construct `DrillRun` with the mode. The production commands and helpers must read the mode from their inputs instead of the global. That wiring still needs a careful look, so that no reader of the old global is left behind. Such a leftover would keep these tests passing only by accident of the default.

The tests should pin down that results are unchanged. The expected `docText` strings in the travel, average and verbal sections stay identical. The decimal-mode solution line "10 ÷3≈3.33" still appears. The seeded sweep over 150 seeds in both modes still satisfies `checkSection`. Because no global is set any more, a passing decimal-mode test shows that the mode really travels through `Ports` and the helper arguments.